In the database editor window (Form1) and the failed-items review window (Hibatst), menu entries that show a check mark are built as plain menu items. These are the Form1 topic items and the OnTop item in both windows. The practice window already makes its marked entries checkable, so these two windows behave inconsistently: the tick does not work as a toggle. Every item that carries a mark should be checkable in these windows, and only those items. A test should guard this for every task window, not just the practice window.

Form1's Build adds its 18 topic entries, named mnutopicItem(i), with AddItem. It then calls setChecked(true) on the first of them, so the window clearly expects a checked state on a plain item. Its mnuOnTop also comes from AddItem. Hibatst builds its mnuOnTop the same way. The Menus test OnlyItemsThatCarryAMarkAreCheckable currently checks the main menu and Spgyak, which already use mark items for number, delay, level, topic, starting point and OnTop.

The fix is to build these entries with AddMarkItem, so they match the windows that already work. Calling setCheckable at each site would let the windows drift apart again. The Form1 topic names use a lowercase "mnutopicItem", while Spgyak uses "mnuTopicItem". Renaming the commands could break any lookup by name, so I leave them as they are. Instead, the test's mark regex gets the lowercase spelling as an extra alternative. I'll split the regex string across two lines to keep it readable.

The test should show Sptest, Hibatst and Form1 before checking them, so their menus are built. Then it asserts a count of marked items and a set of command names for each window. Sptest should have 19 marks (number 4, delay 3, starting point 11, OnTop) and the same commands as Spgyak. Hibatst should have exactly 1 mark (OnTop) and no listed commands. Form1 should have 19 marks (18 topics plus OnTop), with mnuFonts added to the command list. I need the editor/form1.h and review/hibatst.h headers for these window types. The Literal() additions to the Hibatst answer labels are a separate fix and are not part of this test.